The dendrogram window sizes its picture to whatever part of the window happens to be visible, so the tree's width and lane spacing change with the window size and don't match a printed page. Showing the band patterns squeezes the tree into the same narrow width. There is also no way to put the picture on the clipboard. The picture should be exactly one printable page wide, upright or turned. Showing bands should turn the page to make room. A copy button should put the shown picture on the clipboard. Trees from identical lanes (height zero) must still draw.

Right now `layout` reads `CANVAS_GetVisible(area)` and uses the visible width as the extent width. It also picks one or two text lines per lane from the visible height. So the drawing depends on how big the user made the window. Printing and copying then give a picture with no fixed relation to a page. The band toggle only re-lays out inside that same width.

The fix I'm relying on sizes the extent from the page instead. The width is `graph_page_width(area, landscape)`. The height is a new `picture_height`, which uses the turned page's width as the page height to decide lines per lane. The band and page toggles share one notifier. Switching bands on also sets the page toggle if it isn't already on. Print and copy get their own handlers. I keep the layout page-driven rather than mixing the visible size back in. Otherwise the copy and the print would disagree again.

These tests have to pin down the exact numbers, so I set the print defaults to A4 for the test. The comment there gives 595 x 842 points with 36-point margins, which leaves 523 points upright and 770 turned. I convert with `CANVAS_PixelsPerInch / 72.27` and round. I save the previous defaults and restore them afterwards so other tests aren't affected. For the height I expect the leaves' lines plus the legend's eight lines plus a two-line axis strip. I use two cases. With 6 lanes the page holds enough lines for two per lane. With 300 lanes the count clamps up to one per lane. This covers both ends of the clamp.

After that, the test clicks the page toggle (sub 4). The width should go to the turned size, and with bands off `label_start` should sit right after `left_margin + tree_width`. Clicking the toggle again brings it back to upright. Then clicking the band toggle (sub 0) should switch the page toggle's value to 1, widen the extent to the turned size, and give a positive `band_width`. Finally the copy button (sub 6) should leave an image on the clipboard. Its size should equal the area's visible rectangle, since the copy takes what the area shows and not the whole extent. That is worth stating explicitly.

One edge case belongs in the existing band-less test. A matrix where every distance is 0 gives a tree of height zero, and any scaling by tree height could divide by zero or collapse. I open such a window with `dndr_link_min` and assert it comes up. I also grab an image when `VX_GRAB_DIR` is set, so the bar at the leaves' end can be looked at. Print's orientation and full-size mode come from the toggles. Exercising that probably needs a look at how `ui_print` can be driven in tests, so I leave it out here.